The archive's tests only ever run on an SQLite file in a temporary folder, yet the archive also runs on a PostgreSQL server. Migration, storing and loading, versioning, patient updates, search and the other-eye lookup are therefore never checked on PostgreSQL, where behaviour can differ. The tests that describe the archive's behaviour should run on every engine it supports, each under a name that says which engine. On PostgreSQL they should use a database of their own on the server the test command starts. Tests that are about SQLite files alone should stay SQLite-only.

Today `ArchiveTest` is a plain `::testing::Test` that owns a `QTemporaryDir`, builds the path `Orvi.sqlite` inside it, and opens the archive with `ArchiveSettings::sqliteFile` and a 200 ms busy timeout. Every archive test but the search-key one uses that fixture, so every one of those is bound to SQLite. The migration test even resets between starting versions by deleting the file with `QFile::remove(file())`. None of that means anything on PostgreSQL, so the PostgreSQL path through `SqlArchive` goes untested even though the archive is meant to run there.

My plan is to move the engine setup out of this file into a shared fixture, `orvi::test::ArchiveEngineFixture`. It will offer `openArchive`, a way to choose the engine, and a reset that empties the archive whatever the engine. For SQLite that probably still means removing the file. For PostgreSQL it probably means dropping and recreating the test's own database on the server the test command started. `ArchiveTest` derives from that fixture and keeps only `snapshot()`, which is about files on disk. `snapshot()` reads `dir`, so I need to check that the fixture still exposes the temporary folder under that name.

On top of it, `ArchiveOnEngines` adds `WithParamInterface<QString>`. Its `SetUp` calls `useEngine(GetParam())`, and the suite is instantiated over `kEveryEngine` with `engineTestName`, so each case reports which engine failed. I prefer this to writing a second PostgreSQL copy of each test: one body per behaviour keeps the engines from drifting apart. I also prefer it to an environment switch, because both engines run in the same test run. The behavioural tests become `TEST_P`: migration from empty and from every earlier version, the field-by-field read-back, generations as versions, same id with a new name, search by name, id and date, and the other-eye lookup. `FileAndLogAreTheOwnersAloneWithForeignKeysAndWal` stays `TEST_F` on the plain fixture, since file ownership and WAL are SQLite matters. The migration loop swaps its file removal for `resetArchive()`. Otherwise, on PostgreSQL, each starting version would inherit the schema left by the one before.

`expectSameExamination` is long and not specific to this file. Other tests that compare examinations, probably those around the outbox that sends to PostgreSQL, will want it too. I am moving it into a shared header, `examcompare.h`, next to `sampleExamination`, and pulling it in here with a using-declaration.

There are edge cases the engines may treat differently. In `latestOtherEye` the id to exclude can be empty. On SQLite an empty string binds harmlessly. On PostgreSQL the comparison against a UUID-like column, or a NULL/empty mix-up, could make the query fail or exclude everything. So I am adding a check that with an empty exclusion, looking from OS since 180 days back, the result is still `odRecent`. Dates are another risk. The search test uses `Qt::LocalTime` and the other-eye test uses `Qt::UTC`, and PostgreSQL's timestamp handling could shift them. Running those same assertions on both engines is the point. Floating values like `axialLengthValue` are compared with `EXPECT_DOUBLE_EQ`, which should hold if the column types are right.

Around this file, the fixture and the shared comparison header need writing. The test command has to start a PostgreSQL server and tell the fixture where it is. The PostgreSQL instantiation should probably skip rather than fail when no server is available, which I still need to decide in the fixture. The tests should pin down that every behavioural assertion passes unchanged on both engines, and that the reset really leaves an empty archive, so migration from each start version begins clean.